The form offers no drop-down choices, so a user cannot pick which frame server the script is for (and with it the output extension) or the list format. These choices should appear on the form, laid out as reliably as the existing controls.

The layout test uses a fixed-advance fake font whose reference em at 96 dpi reproduces the twips layout. It fills in `checkIndicator`, `buttonMargin` and `frameMargin`, but nothing for a drop-down's arrow. Once `Fits` learns `kChoiceBox`, the width a choice box needs is its widest caption plus `buttonMargin` plus `choiceArrow`. Its height check is the same as a text box's. If the fake left `choiceArrow` at zero, the test would never exercise that arrow room. So I set it to `emSize`, which is in scale with the other margins. The real backends take it from the system scroll-bar extent instead.

With the choice boxes in the form, the layout grows 32 pixels taller: height goes from 649 to 681. `Frame1` moves down by the same amount, to top 464, while its left, width and height stay 8, 305 and 177. That places the new rows above the frame. The test should still pin the width at 315, `tInput` at its old rectangle, and the gap-label offset.